Today a pack rewrites the table file in place and then cuts it. A process killed partway through a pack can leave a table that is half-moved: rows lost or duplicated, or an index that no longer matches. After an interrupted pack, the table should be either the old table or the packed one, whole, with a consistent index.

Right now Pack takes the write lock and then works through the records in chunks of kPackChunk / record_length_ records, moving the live ones down inside the same file. Then it rebuilds the tags and truncates the file. The damage happens because the records overwrite the only copy of the data. If the process is killed mid-loop, the header count, the records and the index can disagree. I'll put the packed table and its index in new files beside the old ones and rename them into place, index first. That leaves the old table untouched until a rename. I'll keep the chunked copy but move it into a PackInto helper that writes to the new file. The header comments need updating to say packs replace the file.

Renaming creates a new case. An Open that blocked on kOpenLockByte of the old file gets its locks and then finds that the path now names a different file. Open has to check, after taking its locks, that its descriptor is still the file the path names, using dev/inode. If not, it reopens, with a bounded retry. The pack should hold the new file's locks before renaming it, so nobody reads it half-made. Separately, growing the write mapping should reserve disk space with fallocate rather than ftruncate. Otherwise a full disk kills the process with a signal on a store.

The test should fork a child that packs, SIGKILL it at a random moment, and then check three things: the count is either the old total or the live total, the live rows come back in order with none lost or duplicated, and the index checks clean with as many entries as the count.